When I follow the README and start the game through scripts/run.sh from my own working directory, passing a mod with a path relative to where I am (for example `-mod mine/x.lua`), the mod is not found. The script builds the game and then runs the program from its bin directory, so relative paths stop resolving. Relative mod paths should resolve against the directory the user ran the command from, and this should be covered by a headless test.

The run script builds the game through cmake and then starts the binary from inside build/game/bin. By that point the working directory has changed, so a `-mod` argument written relative to the caller's directory probably resolves against bin/ or the repo root and the load fails. Whether the fix is best made by resolving the mod path against the directory the caller started in, or by having the script pass absolute paths, still needs a look at run.sh and at how the program opens `-mod`. I lean toward handling it in the script, which knows the caller's directory before it changes away. Other path arguments, if any, likely need the same handling.

To pin this down I want a headless test that drives the real script as a user would. Inside a Sandbox I copy run.sh into scripts/, stub deps.sh to exit 0, and put a fake `cmake` first on PATH. That fake does nothing unless its first argument is `--build`. In that case it copies Z2_PROGRAM to build/game/bin/zentar2, so the program under test is what actually runs. HOME points into the sandbox.

The mod lives at caller/mine/x.lua. It prints "relative mod ran" from init and sets state to quit in loop. I cd into caller and run `bash ../scripts/run.sh -headless -mod mine/x.lua -crash exit`. I expect a clean exit with status 0, the line "$ relative mod ran" in the log, and expect_clean_end to hold. Running from a sibling directory, not the repo root, is what exposes the bug.